FAQ search results give back each matching question and answer but not which stored row it came from. A caller that wants to act on a hit, such as opening, updating or removing that exact entry, cannot tell two entries apart reliably. Every search path (short keyword, trigram phrase, plain scan) should return the row identifier of each hit alongside its text, in the same order as now.

All three search statements (kTrigramSearch, kTermRangeSearch and kScanSearch) select only question and answer from t_faq, ordered by rowid. RunSearch steps the statement and appends column 0 and column 1 into rows.questions and rows.answers. The rowid already decides the order, so it is a natural identity for a hit, but it never reaches the caller. Text cannot stand in for it, because two entries can share a question. I want the identifier to travel with every result, whichever path the keyword length or index state picks.

The smallest fix is to put rowid as a third column in each of the three statements and read it with sqlite3_column_int64 in the same loop. The FTS subqueries stay as they are. Running a second query per hit is the alternative, and it would be wasteful and racy. Putting the new column at the end keeps indices 0 and 1 unchanged. The ids list has to move in step with questions and answers, so the result type probably needs an ids member that matches how rowid is read, and that type lives elsewhere. Callers that copy or compare result rows still need a look. A test should check, on all three paths, that the ids match the inserted rows, follow rowid order, and stay distinct when two questions are identical.